Every message on the simple pipeline page has the same title, and translators see it as one text, so they cannot give "nothing to take over yet" and "problems with the calculated circuit" their own fitting title in each language. English should still read "Simple pipeline", but each kind of message should be translatable on its own. The design messages have the same problem.

Right now messageCaption() returns CircuitPage::tr("Simple pipeline") with no disambiguation. takeOverLine and valveToTakeOver use it when there is no calculated line or valve to take over, and btnNovProstClick passes its local caption to the warning list. Because Qt groups translations by source text plus disambiguation, all of these become one entry that has one translation. The fix is to keep the source text the same and give tr a disambiguation string for each situation: "nothing to take over" for both take-over messages, and "the calculated circuit" for the warnings. With small helpers next to messageCaption, each call site stays readable and the two take-over paths share one entry. Rewording the English text would also split the entries, but it would change what English users see, and that is not wanted. I keep messageCaption for any other messages that still need the plain title, and I update its comment.

DesignSession gets the same treatment for tr("Design"): unsaved changes, cannot open, valve data missing, not saved, and restore. After this the translation sources have to be regenerated. Until translators fill in the new entries, the titles probably fall back to the English text. A test should check that the English captions are still "Simple pipeline" and "Design", and that the extracted catalogue lists each disambiguation as its own entry.